When a copy replaces an existing target, such as an update in sync or a copy over a pair's counterpart, the target gets replaced even if it changed after the scan the user acted on. The copy should refuse to replace a target that no longer matches what the user saw, so that edits made in the meantime are not lost.

Right now the staged copy record carries the target, its absolute path, Keep for trashing the old file and NewOnly for refusing any existing file. Nothing records what the old target looked like. So StageCopy, Place and FinishCopies will rename over whatever sits under the name at that moment. The callers already know the counterpart's size and modification seconds from the scan. I want to pass that through TCopyOptions as an optional "seen" value and keep it on the staged record, next to NewOnly.

I'm using an optional rather than a sentinel because copies of missing files have no seen target. A target that has since disappeared counts as unchanged. The comparison of size and mtime seconds runs at staging, just before each rename in Place (with the temp cleaned up on refusal), and again when the copies finish. In every case it fails with rsTargetChanged. The test should cover a change found at start (longer content) and one found during the flush (same size, later time). Both must leave the changed content untouched, leave nothing behind, and put nothing in the trash. An unchanged target must still be replaced.